When a feed fetch goes through the wrong proxy or none, it is hard to see why. Today the only trace is the proxy-choice line printed when CORVANE_PROXY_DEBUG is set. That line should become a proper debug line of the network logging category, so Qt logging rules can switch it on. The shorthand variable should keep working. The trace should also say whether a desktop proxy answer was reused from earlier or freshly asked, and how many entries it had. Redirects are worth tracing too.

In DesktopProxySettings::proxiesFor there are two paths that return desktop proxies. The first returns a kept answer for the site while it is younger than desktopProxyAnswerLife. The second waits on a condition until a newer answerNumber arrives. Neither path says which one was taken, so a stale answer can't be told apart from a fresh one. I'll include netlog.h and call netDebug in both branches. The kept path reports the answer's age in whole seconds, using a duration_cast of now minus answeredAt. The asked path reports the entry count from shared.kept[site].proxies. On that path the wait predicate only turns true once an entry with a higher answerNumber exists, so the map entry is there. I'm assuming proxies is filled whenever an answer is recorded, since the existing return already dereferences it. The unknown() returns for a stopped client or a timeout stay as they are.

Routing everything through netDebug means one switch controls all of it, instead of ad hoc environment checks. chooseSystemProxy changes to netDebugWanted and netDebug along the same lines. The test should check that the proxy-choice line is a QtDebugMsg in the corvane.net category. It should appear under CORVANE_PROXY_DEBUG=1 or corvane.net.debug=true, and not under another category's rule. It should never contain the user or password.